The desktop window is rigid today. It always opens at the requested scale, even when that scale is bigger than the display. Keys and pad buttons are fixed and cannot be remapped. The game keeps running and drawing when the window loses focus. What is wanted: a window that fits the screen and tells the player when it had to shrink, remappable controls, and a game that idles politely while the window is in the background.

Right now `WindowOptions` carries only a scale of 2 and a fullscreen flag. `Window` turns keyboard and controller input into buttons through `keyboardButtons` and `controllerButtons`, which have nothing to configure. `Display` has no way to report focus or to block, so the run loop has nothing to sleep on. I plan to add a `Controls` value to the options, seeded from `defaultControls()`, and keep a copy in `controls_`. The button-name helpers in the pad-script code can probably be reused to read and print bindings. Window creation moves into a private `create` that returns a bool and fills an error string, so it can fall back to the largest scale that fits the display. When it has to do that, it leaves a line in `notice_`, which the caller can show through `notice()`. The comment on `scale` should say this.

For focus, `onWindowEvent` tracks focus gained and lost in `unfocused_`, which is exposed as the `unfocused()` override. The loop can then call `waitForEvent(ms)` instead of spinning. An `X11Watch` member is added as well. Its exact role still needs a look, and it likely supports focus handling on X11. Its `unique_ptr` sits first among the members, ahead of the SDL handles. Tests should pin down that the default controls match today's bindings and that a scale which fits yields an empty notice.